Sources placed right against a barrier, in the narrow strip the outline leaves out on either side of it, can silently vanish from the contour calculation. One standing on the barrier's line, or squeezed between a wall and a barrier close inside it, counts for no room, and nothing tells the user. That makes the results look complete when they are not. Wanted: such sources are named in the calculation's messages, so the user can move them. A source that cannot be placed in one room but does count in a neighbouring room must not be reported.

Today CreateSourceMesh runs the source calculator for each area and keeps only its LeftOut list, the sources without a value in the field. Execute later gathers those across all areas, deduplicates them against FLeftOutIDs, and reports them in one message. The calculator now also tells me which sources it counted for the area (InArea) and which stood in a barrier's slit with no place on either side there (NoPlace). Nothing in the generator keeps or reports those, so a source on a barrier line, or one 1 cm from a wall that has a barrier 3 cm inside it, just drops out of the results without a word.

I will add InArea and NoPlace to TAreaWork and fill both from the calculator in CreateSourceMesh. This runs inside the parallel ForEachIndex, but each area writes only its own slot in FWork, found through FAreaIndex, so it needs no locking. I collect and report after all areas are done, not per area. The side of a barrier a source stands on may belong to a different area. The source 2 cm east of the wall between the rooms has no place in the first room but counts in the second. Reporting per area would wrongly name it. So after the parallel step I gather every InArea id from all areas into a sorted vector. Then I drop any NoPlace source found there by binary search. I also skip ids already reported, so a source that several areas cannot place is named only once. That list stays small, so a linear find is fine.

The names go into a local NoPlace list in Execute. They are added through AddNamed as a second message after the left-out one, with Swedish text in line with the others. AddNamed probably emits nothing when the list is empty, so models without such sources keep their message count. That still needs a quick check.

The test should build two rooms side by side with three barriers. One barrier stands free in the first room, one runs just inside its west wall, and one runs along the wall between the rooms. Sources 3 cm east of the free barrier and 2 cm east of the shared wall must count on their own side, and the levels 2 m away must match the worked formulas within about 1 dB, screened on the far side. A source on the free barrier's line and one squeezed between the west wall and its barrier must be named. There should be exactly one message containing exactly those two names, which also confirms the source placed by the neighbouring room is not listed.